Several test files each define their own private copy of the same small helpers. These run one main-loop pass, create an object by map id the way a wave entry does, retry creation until a wanted variant appears, collect newly appeared objects of a class, and build run-length sequences or evenly spaced update counts. The copies have drifted: one file calls the new-object collector by a different name, and the comments disagree. Each helper should be defined once, in the shared test header, so that every test file uses the same version and new tests don't add another copy.

The shared test header already gives the tests a headless game and small lookups such as Last, which returns the object at the end of GameObjectList. Pass, Make, MakeUntil, the new-object collector and Runs are repeated inside anonymous namespaces across the enemy test files, and Every sits in one of them. The copies are nearly identical. Pass runs UpdateState then Collide on each object. Make sets game.CreateObject and calls CreateGameObject(game, 1). MakeUntil makes up to 64 tries, removes each rejected object from the list, and returns null if none matched. One file calls the collector Fresh while others call it NewOnes.

I'll move them into the header as inline functions, with a template for NewOnes. That avoids duplicate-symbol errors when several test files include the header. Make calls CreateGameObject, so the header needs frame/factory.h, plus <set>, <utility> and <initializer_list> for the other signatures. I'm keeping NewOnes as the name and switching the fungi tests off Fresh, since the bodies are the same.

The helpers that are specific to one file stay where they are: NewShots, PassesUntilGone, FishWith, MakeVolcano, Particles and Lasers. The local copies have to go in the same change. If a file kept its own Pass or Make inside an anonymous namespace, an unqualified call would become ambiguous. Some of those files may then no longer need <functional> or <set> directly, which is worth a look but harmless. No test behaviour should change. The existing suites pinning spore frames, laser timing and start values are the check: they must build and pass unchanged.